The main window builds everything at startup. That includes the bookmark tree, its groups and the controls on the reminder and bookmark pages, even when the user only ever looks at the notepad page. These pages should be built the first time they are shown, so startup stays light. Nothing visible should change. Closing and minimising must still work. Restoring a backup must bring the old data back on every page, whether the bookmark page was opened before the restore or only afterwards. The main window's tests must stop assuming these pages and their bookmark tree already exist.

Right now the form tests assume the bookmark tree is there from the start. The close and minimise tests check `form.IETree && form.NoteTree`. The restore test calls `form.IETree->LoadGroups()` before restoring. The read-only memo test looks up "tvIE" with a plain `findChild`. Once the bookmark page is built lazily, `IETree` is null until that page is shown, so all of these would either fail or dereference null.

The restore path is the part that needs the most care. `RecreateTrees` currently rebuilds both trees unconditionally. It also blocks signals on `ui->tvIE`, which won't exist before the page does. I'm changing it to skip any tree that hasn't been made yet, block signals only on the tree it actually rebuilds, and call `LoadGroups` per tree. A bookmark tree created later reads the restored database when it comes into being, so there is nothing stale to fix up. I chose this over forcing the bookmark page into existence during a restore, because that would undo the laziness for a path that doesn't need it.

For the tests, the close and minimise checks only look at `NoteTree`, since the bookmark tree legitimately may not exist. The memo test reaches "tvIE" through `OnShownPage`, which shows the page and returns the control. The restore test gets two data rows. In the first, the bookmark page is shown before `Restore`, so the existing tree has to be rebuilt. In the second, the page is shown only after `Restore`, so a fresh tree must pick up the restored groups. Both rows then open the page and check the same things: the responder text, the note groups being "旧组", and one IEType row.

Other places still need a look and probably change too. Code that reaches `ui->DBGrid1`, `ui->lv1` or `ui->tvIE` directly, such as `FocusShownPage` and `RestoreWindowPlaces`, will need to go through the page objects and cope with a page not yet made. Saving window state has to keep the remembered bookmark places when that page was never opened. Other tests that find "rbAll", "rb2" or "lv1" right after showing the form will need `OnShownPage` as well.